The rules for turning a word into a number, an integer or a yes/no value are bound to tokens, so they cannot be checked directly against plain text such as "1e+20", "nan" or "off". I want those rules usable on raw strings and testable on their own. Command arguments that fail must still report "expected …, found …" through the command reader.

Right now Cursor::number, Cursor::integer and rationalFlag hand the taken token to numberArgument, integerArgument and booleanArgument. Those helpers judge both the token kind and the text, and they build the error themselves. That mixes two jobs. I want the text rules behind plain string functions (parseNumber, parseInteger, parseBoolean) that return success and write out the value. That way a values test can walk a table of cases, including empty strings, "1.5x" and exponent forms, without making tokens.

The token-level check then belongs with the cursor. I take the token, require TokenKind::Word, run the string parser, and on failure call fail with "expected " + what + ", found " + describeToken(token). rationalFlag gets the same shape through cursor.fail, so its message keeps "yes or no (rational)". Routing through the cursor's own fail probably also keeps the error tied to the cursor's line. I still need to check whether anything else calls the old argument helpers before I drop them. Tests should pin down which strings count as numbers, integers and booleans. For example, "1" and "0" are numbers, integers and booleans, "12" is not a boolean, and "nan" and "inf" are rejected.